The panel resolves port names to devices on its own. "COMn" becomes /dev/ttyS<n-1> unless a path is declared under the panel's private "Ports" registry key. That key ignores the COM map kept by the device list, so a USB serial adapter or a hand-declared COM port set up there is invisible to the panel, and the same COM name can mean two different devices. COM names should resolve, and be declared, through the shared COM map. Printer and file ("lpt") ports keep their own user-declared paths, and names of any other kind get no device.

Today PortDevicePath first looks the name up in DeclaredPath, which reads a value named after the port from PortPathsKey in the current user's hive. It accepts the value only if it starts with '/'. Failing that, it walks deviceRules. NumberAfter maps "COMn" with n from 1 to 256 to /dev/ttyS<n-1> and "LPTn" with n from 1 to 9 to /dev/lp<n-1>, case-insensitively and rejecting a leading zero. DeclarePortPath writes any non-empty name into that same key, and an empty path deletes the value. So the panel has a private COM mapping that knows nothing about the device list's COM map. That split is the whole problem: a port declared or detected there never reaches the panel.

I will not add another lookup in front of the panel's own key. I will hand every COM name to the device list through usbdevs.h. When ComNumberOfPort yields a number, PortDevicePath returns ComDevicePath for it. The header comment will describe that as a hand-declared port, else a listed device, else ttyS<n-1>. DeclarePortPath declares it with DeclareComPort. Keeping a second COM store would only bring the divergence back. What is left for the registry is printer and file ports, so the key becomes LptMapKey under a printer-ports path rather than the panel's settings. Both lookups and declarations are gated on PortModeOf returning TPortMode::File, which only "lpt" names do. A "lan" name or anything else gets no device, and a declaration for it now fails.

The generic rule table shrinks to a single LptNumber check. It accepts exactly four characters, "lpt" in any case, and a digit from 1 to HighestLpt. This matches the old behaviour for LPT: a leading zero or a second digit is still rejected. A declared LPT path still wins over the /dev/lp default and still has to be absolute. DeclarePortPath now refuses an empty path outright, so the old "empty path removes the declaration" behaviour goes away. Any caller relying on it needs a look. I also have to check whether ComNumberOfPort keeps the old 1–256 range, because that bound now lives in the device list and not here.

The header changes with this. The extern PortPathsKey becomes LptMapKey, and the comments describe the two mappings and the new failure cases of DeclarePortPath. Anything else that referred to PortPathsKey has to follow. Alongside, the port output class gets a destructor that closes the comm link while its overrides still exist, since the reader calls them. That is unrelated to the mapping but goes in at the same time.

Tests should pin down several cases. A COM name resolves to whatever the COM map gives, including a hand-declared path. DeclarePortPath on "COM5" lands in the COM map and not under LptMapKey. "LPT1" falls back to /dev/lp0 but prefers a declared absolute path, and a relative declared value is ignored. "LPT0", "LPT10" and "lpt01" give no device. A "lan" name, or an unrecognised name, gets an empty path and a false declaration. An empty or relative path is refused.